The SeedLink server's INFO command answers only ID, CAPABILITIES, STATIONS and STREAMS. A client that asks for any other level, such as GAPS, ALL or an unknown name, gets a plain ERROR line instead of INFO packets. A client that is waiting to read packets then stalls or misreads the reply. Operators also cannot see who is connected. The server should serve INFO CONNECTIONS, giving each client's address, connect time, sequence position, traffic counts, time window and selectors. It should also advertise that level. Any level it does not serve should get an INFO-packet error document rather than an ERROR line.

Today infoXml checks the level against four names and returns an empty string for anything else. Session::info then sees the empty string and calls error(), so the client gets an ERROR line. A SeedLink client that sent INFO expects INFO packets back, typically on the LOG channel. An ERROR text line in that stream is a protocol mismatch. The client may hang waiting for packets, or treat the line as garbage. I want every INFO request answered with packets. A level we do not serve should get a small XML document with an error element, packed into records whose channel is ERR rather than LOG, so a client can tell a refusal from a real answer.

That means infoPackets can no longer hardcode "LOG" as the record channel. I'll give it a channel argument that defaults to the LOG constant, so existing callers keep their behaviour. The error path passes the ERR constant. For the error document I'll write a separate infoErrorXml. I won't have infoXml return an error body itself, because then an empty string would stop meaning "not served". The caller needs that signal to pick the ERR channel.

For CONNECTIONS, the XML wraps connection elements inside the station element, just as STREAMS wraps stream elements. Three levels will now open the station element identically, so I'll pull that into a helper, openStation. The XML prologue and the seedlink opening tag also become a helper, openDocument. infoErrorXml needs the prologue too, and I don't want two copies of the attribute formatting drifting apart. STATIONS closes the element inline. STREAMS and CONNECTIONS open it, write their children and close it. I'll write those as separate branches rather than the old nested if/else, which gets awkward with a third case.

The data itself has to come from the sessions. I'll define a ConnectionInfo struct in the header: host, port, connect time, begin and current sequence, packets and bytes sent, flags for streaming, realtime and end-of-data, an optional window begin and end, and the selectors exactly as sent. infoXml takes a vector of these, defaulting to empty so other callers stay untouched. Sessions run on their own strands, so each session keeps its info_ under a mutex and hands out a copy through snapshot(). The core collects the snapshots through a new connections() method. Session::info asks for them only when the level is CONNECTIONS, to avoid locking every session on each INFO ID. The TIME and DATA/FETCH handlers must record window times through noteWindow(). The rest of the session code still needs to keep the counters and flags current.

Some edge cases. The window element appears only if at least one bound is set, and each attribute is written only when it is present. Booleans come out as "yes" or "no". sequence_gaps is fixed at "0" because we don't track gaps. Host and selector strings go through xmlEscaped, since selectors are client input. The error element echoes the requested level, escaped, because it is arbitrary client text. The capability list needs "info:connections" added so clients can discover the level.

Tests should pin down several things. INFO CONNECTIONS with two clients lists both, with their selectors and window. INFO GAPS and INFO garbage return packets on channel ERR, and the error element names the level. No ERROR line is sent for an unknown level. The LOG channel is still used for the served levels. CAPABILITIES includes info:connections. The answer-size cap still drops a client that floods INFO requests, because the error path feeds the same answers_ buffer.